Windows whose place we store and restore do not reliably come back where they were. The clearest case is at fractional scales, or when the window manager only reports the frame after it has framed the window: a restored window can come up a title bar lower, and further off, on each start. Tool windows whose platform window already exists, for example because a child window was shown first, are affected as well. A window that was stored while maximised can also come back a pixel or so off. The window manager should be asked, from the first request, to put the frame's top-left corner at the stored corner. A window stored and reopened should land exactly where it was, at any scale and on any screen.

Today restoreWindowGeometry computes the frame margins in logical pixels. These come from expectedFrameMargins, which returns the extents frameExtentsBeforeShow reads and converts. It places the window with moveFrame, shows it through keepOnScreen, and leaves a FrameCorrection behind. Only at the first Expose, once the window manager has already placed the window, does that object find out the real frame. Then it either places the window again with those margins or calls setFramePosition on the position it already has, so that later moves go by the frame. For centred windows it also nudges the frame back inside the available area. keepOnScreen also calls setFramePosition after show for windows made earlier. framePosition trusts the native reading only when Qt's positionPolicy happens to be WindowFrameInclusive.

The root cause is that the first request the window manager sees is often by the client area, not the frame. The policy only switches once setFramePosition runs on a created window. Every later correction is a second move, made after the window manager has already put the client area at the stored corner. When the margins change or a conversion rounds, the stored corner drifts. The margins themselves are rounded twice, once into logical pixels and once back again, so a frame assumed by the logical size lands a pixel off. NormalFrame makes the same mistake for maximised windows: it subtracts logical margins from normalGeometry.

Patching FrameCorrection further would still be acting after mapping. So I want one object, FramePlacer, to own the corner until the window is mapped. It should work in native pixels, with margins from a new expectedNativeFrameMargins, and it should see that the corner the window manager is handed is the frame's. It also takes the fit function, which can redo placedFrame once the real margins are known, and the centred flag, so the keep-inside duty it replaces is not lost. I still need to write it so it actually does all this. restoreWindowGeometry then only resizes and moves, replaces any earlier placer, and creates one with the corner, or none when nothing is stored or centred. moveFrame forwards to an existing placer, calls setFramePosition only once the handle is visible, and otherwise creates a placer with centring off. keepOnScreen drops its post-show setFramePosition.

framePosition should read the platform whenever the handle is exposed, instead of depending on positionPolicy. For maximised windows I replace NormalFrame with NormalPlace. It records framePosition on each Move or Expose while the window is exposed and in no state, and starts from the corner it was placed at. storeWindowGeometry then stores that corner directly, falling back to normalGeometry's top-left. expectedFrameMargins becomes a conversion of the native margins, using the handle or else the screen. frameExtentsBeforeShow must return native pixels, since converting there would convert twice.

Edge cases include the following. A window may already have a platform window because a child was shown first. The window manager may report extents only after framing, or there may be no window manager at all, leaving empty margins. Another window's frame may be assumed and prove wrong. The screen may sit left of the primary screen, at a negative origin. A window may be maximised, and then it has no borders, which is why the borrowed margins skip maximised windows.

Tests should pin down two things. placedFrameComesBack should cover assumed versus actual margins: known early, known late, another window's frame, and never framed. A scaled test should catch the mapping request itself at Show. It should check the policy and the frame's native corner for a normal window, a tool window made as it shows, and a tool window made by an earlier child.